Reading and writing text in some code pages does not match what Windows and Python do. Every page numbered from 437 to 869 is treated as a DOS page, but that range also holds EBCDIC pages (500, 803, 838) and ISO pages (813, 819). Those pages get the DOS byte table and its fixes, and their low bytes are taken as plain ASCII, so EBCDIC text comes out as nonsense. Code page 932 also reads the control bytes 1A, 1C and 7F as the wrong characters. Every byte in these pages should read as Python reads it and write back to the same byte.

Right now `IsDosCodePage` is a range test, `codePage >= 437 && codePage <= 869`. Any page in that span takes the DOS path: a table of its 256 bytes built from ICU, with the DOS mends on top. `AsciiPassesThrough` repeats the same range, so text that is all ASCII in one of those pages skips ICU and is copied unit for unit. That is correct for real DOS pages. For EBCDIC 500, 803 or 838 it is plainly wrong, because their bytes below 0x80 are not ASCII at all. The ISO pages 813 and 819 would also pick up DOS mends they should not have.

The fix I want is to name the DOS pages one by one: 437, 720, 737, 775, 850 to 852, 855 to 858, and 860 to 869. `IsDosCodePage` then checks membership in that list, keeping the cheap range test in front so most calls return early. `AsciiPassesThrough` should call `IsDosCodePage` instead of repeating the range, so the two can never drift apart again. I considered leaving the range and carving out exceptions, but I would rather list the pages than guess at every non-DOS number inside the span. Pages outside the list, such as 500 and 37, fall through to ICU's own tables, which handle EBCDIC correctly. The new `<algorithm>` include is for `std::find` and `std::transform`.

The second problem is 932. ICU reads it through IBM's table, which swaps the control codes 1A, 1C and 7F in a cycle, the same way its DOS tables do. Windows and Python read those bytes as themselves. 932 cannot use the DOS byte table because it has multi-byte characters. In Shift-JIS, though, lead bytes start at 0x81 and trail bytes never equal 0x1A, 0x1C or 0x7F. So a UTF-16 unit of that value can only come from a single byte, and a one-for-one remap of code units is enough. After ICU reads, I map 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F. Before handing text to ICU in `IcuBytesOf`, I apply the inverse so ICU writes the byte the character names. The inverse has to be exact, or the bytes will not round-trip. I keep this behind a `MovesControlCodes` predicate so other pages can be added later if they show the same habit.

Other code paths that write or read 932 without going through `IcuBytesOf` or `CodePageToString` probably need a look, to make sure the remap is not skipped somewhere.

The test should compare against Python's codecs. For EBCDIC 37 and 500 it should check all 256 bytes. For 932, 936, 949 and 950 it should check bytes 0 to 7F. Each defined byte should read alone as exactly one character equal to Python's, and the whole run should write back to the same bytes. Running one Python process for all the pages keeps the test cheap.